Every sound plays through both speakers as its file has it, whichever lane of the unit set it off. Players want an optional setting in the Sound menu, off by default and kept between runs, so that a sound leans toward the side its flame is on.

The action table's Sound section ends with the volume choices from 100 % down to 25 %, and nothing about speaker placement. SoundKeeper hands only volume and mute to its output. The play calls take no lane, so the output cannot tell where a sound came from. I want a new toggle under its own separator, bound to Setting::PannedSounds, whose handler calls sound_keeper().set_panned(on). Toggles already store their setting through the table, so the menu entry only needs that call. SoundKeeper reads the stored flag at construction and passes it on in set_output, the same way it passes mute and volume. The panning itself belongs in the output, which now takes a lane or kNoLane on each play, and in the web unit's mixer.

Edge cases: a sample with no lane, or from the middle lane, stays as its file has it. With the setting off, a lane-1 sample does too. The keeper test should check that "centred" is passed at start, that triggering pm_panned stores PannedSounds=1 and tells the output "panned", and that a new keeper reads the flag back. The sound test should show a lane-1 shot whole on the left and about 63/255 on the right.